The batch tool munges its inputs strictly one after another, so a long list of scripts waits on one compiler run at a time even on a machine that could run several. I want a "-jobs" option, taken from the command line, that lets the work for inputs still to come start while the current one is written. The result must look the same as a serial run: outputs, the order of messages and errors, and the stop-or-continue behaviour on errors. An interrupt should end the run cleanly and leave no stray work behind.

Today Run parses the platform and options, builds the override directories and then walks argv. Each "-inputfile" value goes to InputFileOption, and every input that discovery finds is munged on the spot. RaiseOrContinue either throws a HandyException or reports the error with " [continuing]". Nothing about the next input is known while the current one is being munged, so nothing can start early.

To start work ahead, I first need to know what comes next. I will split the run into two phases. A walk runs the same argv loop but records steps instead of munging. Each step is an input (dir and name), a report, or a fatal error. A second loop then processes the steps in order. I prefer this to letting several inputs munge concurrently, because the per-input option files and messages depend on running in sequence, and interleaving them would scramble both. Only the tool's own work, through new virtuals StartAhead and DropAhead, runs early. They default to refusing and doing nothing, so a tool that does not take part behaves exactly as before.

Errors found during the walk have to keep their place among the inputs. While walking, RaiseOrContinue records a report step when continueOnError is set. Otherwise it records a fatal step and throws a local WalkStopped, which ends the walk because nothing after a fatal error would have been looked for. The main loop then raises that fatal error only when its turn comes, so the inputs before it are still munged, as they were before. Outside the walk RaiseOrContinue keeps its old behaviour. The usage text still depends on inputCount, which the walk still counts.

The main loop pops a decision from the front of a window filled by StartUpcoming. It locates the input itself if the window had nothing, munges it with that decision, and then refills the window. StartUpcoming returns at once when jobs is 1 or less, and it never looks past a fatal step. Inputs that have an option file are not judged ahead, because their options are only known at their turn. That is why I save commandLineOptions right after ParseOptions. A decision made ahead must also be dropped if an earlier input writes a file that it looked at. Before each step I check platform::Interrupted and throw RunInterrupted, which is reported as "Interrupted.\n". However the run ends, any work in the window that was started and never used goes to DropAhead, and the window and steps are cleared before CloseLogs.

Other parts change along with this. The header needs ParseJobs, the jobs count, currentOutput, the step and decision types, and the virtuals. MungeInput splits into Locate, Judge and a MungeDecided that takes a decision. The script tool needs its luac run split so that a compile started early still reports its output in order when its turn comes.

Tests should check several things. With "-jobs" above 1, the outputs and the message order must match a serial run, including a missing input in the middle with and without continue-on-error. A fatal walk error must still let the earlier inputs be munged. An input with an option file must get its own options. An interrupted run must leave older outputs untouched and call DropAhead for work that was started.